Several classes keep plain pointers to components, such as a skinned form, a list's scroll-bar skinners or the MDI form. Each must override Notification by hand to clear the pointer when that component goes, and some holders cannot do this at all. A pointer that is missed goes on pointing at a freed object. I want a small handle that reads null as soon as its component is freed, however that happens.

Today the skinners store raw pointers such as FSkinForm, FListScroll and FDropDownScroll. They clear them in a Notification override, which only works if the holder is itself a component and has asked to be told. The manager keeps plain vectors of forms and cannot watch them that way. So I plan a templated TComponentRef that registers itself with the component and nulls itself when the component is destroyed. The holders then lose their Notification overrides and simply hold refs, and the manager's form list becomes a vector of refs. Forms(), PopupMenus() and MDIForm() also need a look, because they return the stored containers and pointer directly.

The test has to pin down the awkward cases. A component freed by its owner and one deleted by hand must both read null. Moving a component to another owner with InsertComponent is not a destruction. That move probably sends an opRemove to the old owner, so the ref must not clear on a plain opRemove. A ref that is moved-from must hand its watch to the new ref. Reassigning a ref must stop it watching the old component. A ref destroyed before its component must deregister, so that freeing the component later does not touch a dead ref. Comparisons against raw pointers and nullptr should work directly.